In the design viewer window, the zoom-in and zoom-out toolbar buttons and the Send button have no working behaviour, or none that is exercised. Zooming should step the view's zoom level up and down one step at a time. Send should hand the open design's file path to the host so it can be passed on to the next stage.

TViewForm already opens a design file through OpenDesignFile and draws it through PaintBox(), whose State() reports a ZoomStep. A freshly opened design starts at step 1. The toolbar actions tbtnZoomin, tbtnZoomout and tbtnSend still need a look to confirm they are wired: each zoom action should move the paint box state by exactly one step and repaint. Send should not know how the design is delivered. It should call the ViewerHost's sendDesign callback with the form as parent widget and the path of the file currently open. Routing through the host keeps the form testable and leaves the delivery target to the embedding application.

Edge cases to think about are the zoom bounds, so probably clamping at a minimum and maximum, and Send with no file open, which should probably do nothing. The test opens a small tap design and triggers zoom-in twice, expecting step 3, then zoom-out once, expecting step 2. It then triggers Send and checks that the host saw exactly the one opened path.